Today there is no way to see what a run would do to a file system before it does it. Users want a dry run. It should read the tasks and the archives and then report, per archive, which entries would be replaced, deleted or added and which tasks would be refused. It should also say whether each archive would be written in place, appended to or rebuilt, how much disk space the update needs, and whether the FAT and .bh files would change. Nothing may be written while it runs. This matters on large archives, where a failed or unexpected update is costly to undo.

WorkBig walks an archive's task list and does two jobs at once. It collects the changes and additions for a single `big.Update` call, refusing a second task on the same entry or the same unescaped name with a warning. It also calls ExtractTask for every extraction as it meets it. A dry run needs the same batch with the same refusals and the same warnings, but it must then pass the batch to `TfifaBIG::Preview` instead of Update, and it must not extract anything to disk. Copying the loop into a planning function would let the two copies drift apart on the duplicate rules, which are exactly what the preview is meant to report truthfully.

So I split the loop out into GatherBatch. It returns a TBatch holding the changes and additions, plus the task behind each one (ChangeTasks, AdditionTasks). With those, a planner can line up Preview's per-change InPlace flags with the task that made each change. Extraction becomes a callback: WorkBig passes a lambda that calls `ExtractTask(big, task, fs)`, and PlanBig can pass one that only reports. The callback is still called at the same point in the list, so extractions happen before the update, as they do now. The early return when nothing is changed or added stays in WorkBig, so an archive with only extractions is still left untouched. I include <functional> for std::function.

A test should pin down that WorkBig's behaviour does not change. Duplicate changes and duplicate additions should give the same warnings, with the first task kept. Data-less ttAdd tasks should still be skipped, and an extraction-only list should not rewrite the archive. The test should also check that the task vectors stay index-aligned with Changes and Additions, since the planner relies on that pairing.